The UsbDevice read tests check the same behaviour in two places. A table-driven test covers reads with bytes already queued: all there, more than asked, the time-out ending the wait, and time-out 0. A separate test covers a read that waits while bytes arrive later. The late-arrival case should join the table so that every read scenario lives in one place. The test should also check the other side of the timing: a read that gets everything it asked for must come back before its time-out, not only a short read waiting the full time-out.

Today ReadsWaitForTheRestUpToTheirTimeOutThenReturnWhatCame runs through a table of offered, asked, timeoutMs and received. For each row it offers counting bytes up front, waits for them to be queued, reads, and checks the count and the contents. When fewer bytes come back than were asked, it checks that the read waited at least the time-out. ReadWaitingForBytesGetsThemAsTheyArrive sets a 5000 ms read time-out and starts a thread that offers 512 bytes after 20 ms. It then reads 512 and expects all of them. That is the same shape as a table row, except that the bytes come during the read.

I'll give each case a late count, defaulting to 0, for bytes offered 20 ms into the read. Every row then starts a thread that sleeps and offers counting(c.late, c.offered), so the late bytes continue the count after the early ones, and the existing check of out against counting(received) still holds. The new row is offered 0, asked 512, time-out 5000, received 512, late 512. I join the thread after measuring the wait and before checking the results, so the fixture outlives the offer.

For rows with late 0 the thread offers nothing, which probably leaves the queue unchanged. That needs a check that offering an empty vector is harmless. I also add an else branch: when the read gets everything it asked for, the wait must be shorter than the time-out. That is what pins the late row down, because a read that ignored arriving bytes and slept the full 5000 ms would still return 512 but would fail this check. For the rows whose time-out is 1000 ms, the else branch just says the read did not hang.